The server probe that tries POP3 and SMTP ports in turn blocks until every candidate has been tried, and each attempt can run for the full reply timeout. While it runs, nothing can stop it. The user who started a settings check or a port search may want to cancel it, or the caller may want to keep the interface responsive, and today neither is possible until the last candidate gives up. The probe should let the caller run its own code while it waits, so the caller can stop the probe early.

Today ProbePop3 and ProbeSmtp pass the host, candidates, trusted certificates and timeout to the templated Probe. For each candidate, Probe builds a TVrxPOP or TVrxSMTP client and sets Security, TrustedCertificates and ReplyTimeout. It then calls Attempt. Only the timeout bounds the wait, so the caller has no say while a reply is pending. The clients already offer a MessageQueueHook that runs while they wait. The settings verifier uses it for this purpose: its hook throws EVrxCancelled when Stopped reports true. The probe never sets that hook, so a probe started from the same flow cannot be cancelled.

The simplest fix is to accept a std::function<void()> hook on both public entry points and hand it down through Probe, so each client gets it as its MessageQueueHook. I don't want to give the probe its own stop flag or callback type, because the hook already matches what the clients expect. It also lets the caller decide what stopping means, for example by throwing EVrxCancelled. The header gets a default empty hook, so existing callers compile unchanged and behave as before. The header comment needs to say that the hook may throw EVrxCancelled to stop. I need to check that an empty std::function assigned to MessageQueueHook is treated as "no hook" and is not called. I also need to confirm that an exception thrown from the hook leaves Attempt and the loop cleanly, probably through the client's destructor.

A test should set a hook that throws EVrxCancelled, probe a candidate that never replies, and check that the exception reaches the caller well before the timeout. A second test should confirm that calling without a hook still gives the same results as before.